When standard error is a terminal whose TERM is "dumb", the dialog display still takes the terminal over. Such a terminal cannot erase a line, so the output comes out garbled. On a dumb terminal the display should stay out of the way and leave the terminal alone, the same as when standard error is not a terminal at all.

Right now TerminalDisplay::open only checks isatty(STDERR_FILENO). If that passes, it duplicates stderr with F_DUPFD_CLOEXEC and goes on to drive the display. The display probably redraws by erasing and rewriting lines. A terminal that reports TERM=dumb cannot do that, so every redraw leaves leftover text on screen. Callers already treat a false return as "leave everything alone". The simplest fix is to return false early when TERM is exactly "dumb", right next to the isatty test and before anything is duplicated. A more elaborate terminfo capability lookup would work too, but it is more than this needs.

An unset TERM must not count as dumb, so I guard the null pointer before calling strcmp. The comparison is exact, which means values such as "dumb-something" still open the display. The header comment on open() needs updating to mention the dumb case. Tests should pin down that open() returns false with TERM=dumb on a tty, and that it still succeeds with TERM unset or set to an ordinary value.